On a first launch, when a file is named on the command line, the user agreement window comes up before anything else. If the user clicks Agree while that file is still being read in the background, the program quits instead of showing the file. At that moment the agreement window was the only window, and nothing else is on screen yet. Agreeing should lead straight to the file's window, or to the placeholder if the file fails to open. Once launching is over, the program should still end as usual when its last window closes.

In `finishLaunching`, `AppController::applicationDidFinishLaunching()` runs first, and the agreement window may appear there. After that, every pending request is handed to workers, and a shared counter starts at the number of requests plus one for the loop itself. When the counter reaches zero, `finishOne` calls `showPlaceholderIfAlone`. Until then, no document window and no placeholder is visible. If the agreement window closes during that gap, the Qt event loop sees its last window gone and ends the program. The file's window would have appeared moments later.

I want the event loop held open for the whole launch. It starts before the agreement can appear and ends once every file has opened or failed. A `QEventLoopLocker` does this. I'll keep it with the counter in one shared object that `finishOne` captures. When the count reaches zero, it shows the placeholder if needed and then resets the locker. From then on, closing the last window quits as before.

I'd rather not turn off quit-on-last-window-closed and turn it back on later. That is global state, and a failed path could leave it wrong. Keeping the agreement window open until the reads finish would also feel strange to the user. The locker has a few edge cases to handle:
- The locker must be released even if `self` has gone away, so the reset happens outside the `self` check.
- If `applicationDidFinishLaunching` returns false, the shared object is dropped on return and the locker goes with it.
- The counter now starts at one and has the pending count added once the requests are known.

The test has to run the program's real `QCoreApplication::exec()`, because the fault only shows in that loop. So `startSession` needs a way to skip its own `drainEvents`. The test then:
- sets the agreement flag to false;
- names a one-megabyte file so the read takes a moment;
- starts the session from a zero-delay timer;
- polls for a visible dialog and clicks its "Agree" button.

It exits with a "shown" code once a window is visible, or a "timed out" code at the deadline. It then checks that no program exit was recorded (probably what `exits` tracks), that the agreement was saved, and that only start.html was shown.